The world settings dialog has no way to control the new accessibility, speech and zoom behaviour for each world. A user can't stop screen-reader announcements of incoming text, have world lines spoken aloud, or turn off zoom keys for one world. These per-world switches should appear alongside the existing feature checkboxes, with short plain labels.

The dialog builds its feature checkboxes from the WorldFeatureBoxes table. Each entry pairs a settings key, such as "GameData/Mssp" or "Map", with a label, and the list currently ends at Map. The world features struct now carries six new booleans: AnnounceNewText, AnnounceOnlyAtEnd, SpeakIncoming, Speech, TypingStopsSpeech and Zoom. The switch table maps the keys "Access/...", "Speech/..." and "View/Zoom" to them. Until the dialog lists them too, users can only change them by editing the stored settings.

The simplest fix is to append six entries to the table, using exactly the same keys as the switch table. The keys probably have to match for the boxes to bind to the right fields, so I still need to check how the dialog pairs boxes with switches. AnnounceOnlyAtEnd qualifies AnnounceNewText, so I'll place it directly after that entry and label it with a leading "..." so it reads as a continuation. A test should confirm that every key in the dialog table exists in the switch table, and that toggling each box changes the matching field.